Creating a new company currently writes its data file with the current company's details still in it. Only the letterhead rows are cleared; the seller's VAT number, fiscal code, address, bank and IBAN, transmitter and representative are all copied. As a result, the new company's first e-invoices and printed pages go out under the other company's VAT number and bank account. A new company's file should hold only its name, plus the workstation and panel settings. The company being worked on must stay as its own file describes it. The company identity should also carry the IBAN, so an account shared with another company can be spotted.

Today `CreateCompanyFolder` loads company data and saves `CompanyHeaderLines`. It then clears the header, puts the new name in row 1, writes the new folder's file and restores the header. Every other global is written into the new file unchanged, so the new company inherits the seller block, the bank fields and the representative. Saving and restoring each of those globals one by one would be long and fragile, because any field added later would leak again.

Instead I'll add `StartNewCompanyData(name)`, which calls `ResetCompanyData()` and sets header row 1 to the name. It keeps the values that describe this workstation rather than the company: `MaxWorkstations`, `MultiWorkstationEnabled` and the two panel flags. It also keeps `CompanyDataReadOk` and `SharedCompanyDataReadOk`, since those report on the current company's own files and a reset would wrongly clear them. After the write, `CreateCompanyFolder` calls `LoadCompanyData(true)` so the globals are read back from the current company's file instead of being restored by hand. The exact effect of that argument still needs a check.

For the IBAN check, `CompanyIdentity` gains an `iban` field, normalised with `UpperText(RemoveSpaces(...))`. `ReadCompanyIdentity` takes it from line 92, which is simply empty in older files. `CurrentCompanyIdentity` fills it from `SellerIban`, and aggregate constructions such as the one in `OtherCompanyWithSellerVat` need the extra member. A test should start from a fully filled current company and create a new one. It should check that the new file's name line holds the new name and that lines 12 and 13 keep "3" and "1". Line 43 should read "0", line 47 "1", and lines 3, 54, 64, 76–79, 83, 91 and 92 should be empty. The current file must stay byte-identical, and `SellerVatNumber`, `SellerIban` and the header must still hold the current company's values.